Today a simulated file-manager folder window is drawn like any other window, with a few grey placeholder lines. It does not show which items the folder holds or which one is selected. Scenarios that reveal a file in the file manager need a folder window to show its items by name and to mark the selected one visibly. A test should check that highlight.

Right now the painter fills the content area to the right of the sidebar with rounded grey bars at 22-pixel steps. The number of bars depends only on the window's size, so a folder window looks the same as every other window. I'll give SimWindow a list of item names and a selected index, where -1 means none. When the list is non-empty, the painter draws one row per item in place of the bars: a small tile in the item's owner colour, the name, and a rounded fill in a fixed selection colour behind the selected row. Rows stop before they would overrun the bottom margin. Text is drawn only when a QGuiApplication exists.

The test should not repeat the painter's geometry. So I'll expose both the row rectangle and the selection colour, and the test uses them to find its probe points. It samples near each row's right end, away from the tile and the text. The selected row must match the selection colour exactly, and its neighbours must not.